The table window decides whether to warn the user about a NUL byte by searching the whole loaded text itself. The link table should report, from its own parse, whether a NUL ended the text before the file's end, so the window's warning follows the parser.

Today TfrmTable::ShowLoadFindings takes TextAsRead() and searches it for '\0' to decide whether to report findings. That puts a second opinion about where the text ends in the window. The parser probably stops at the first NUL anyway, so it already knows the answer. I'd rather TLinkTable record this while parsing and expose it as EndsAtNul(), and have the window ask the table. The null check on TextAsRead() stays. One thing still needs a look: the comment there also counts files whose characters hold zero bytes, and I have to confirm the new query still catches those.

The test should pin down the cases. A NUL after a CRLF line with more data behind it is reported, and so is a text that is only a NUL. Whole texts with CRLF endings, bare CR endings, and the empty string are not. The inputs with NUL must be built as std::string with an explicit length, since a plain literal would cut off at the NUL.